When I double-click quickly on the movie track bar, the second press doesn't hold the thumb. The playback timer then pulls the thumb back to the current position while I'm still dragging, and the release doesn't seek where I let go. A double-click's second press should behave like any ordinary press.

Right now the event filter on tbMain_ in MessageHook only looks at MouseButtonPress and MouseButtonRelease for the left button. A press sets TrackDragging to true, and a release sets it back to false. Qt reports the second press of a quick double click as MouseButtonDblClick, not MouseButtonPress. So on that press TrackDragging stays false, tmMovieTimer keeps overwriting the track value with the engine position, and the drag is lost. Release still gets handled, so it seeks, but probably to the wrong place.

The fix is to treat MouseButtonDblClick as a press in the filter, with the same left-button check. I won't add a separate handler, because the behaviour should be identical. A short comment will explain why double-click counts as a press.

The existing test already covers a normal press and release. I'll extend it to send a double-click event at the middle of the track. It should check three things: TrackDragging is true, a timer tick leaves a manually set value of 600 alone, and the release then issues "SetPos 600".